A damaged or hostile journal record can declare an enormous width and height, such as 0x80000000 by 0x80000000, whose byte count wraps around to match the stored length, and such a record is accepted today. Records whose size cannot really fit their stored length must be refused.

Right now `JournalRecord::find` computes the expected byte count as `std::uint64_t(width) * height * 4` and compares it with `header.length`. The product of two 32-bit values fits in 64 bits, but multiplying by 4 does not always fit. With both sides at 0x80000000 the result wraps to 0. That equals a stored length of 0, and since neither side is zero the header passes. The comment above the check claims that overflow is refused, but it is not.

I will compute the pixel count alone in 64 bits, which cannot overflow. I will then require it to be nonzero and no larger than `UINT32_MAX / 4` before multiplying, so that `pixels * 4` always fits the 32-bit length field. The zero test also covers the case where width or height is zero. The test should build raw headers whose byte count wraps in either 64 or 32 bits, and check that both `find` and `read` refuse each one.